Files set aside in the previous-data folder get free names in three different ways. The password vault's move numbers from 1 and leaves a trailing dot on names without an extension. The database handoff hard-codes "Data (n).db", does not restrict who can read the file, and fails outright when a rename cannot be done. Set-aside files and folders should follow one naming rule and always be kept private.

Today MoverAAnterior in this file creates the private folder and looks for a free name starting from "name (1).ext". It always appends a dot and the suffix, so a file like BCF ends up as "BCF (1).". It tries a rename, falls back to copy and remove, and makes the result owner-only. TTraspaso::EjecutarCopia has its own loop with a hard-coded "Data (%1).db" from 2, calls only QFile::rename, and never calls HacerPrivado. CarpetaDatosApartados runs a third loop for folder names. The same rule is written three times and has drifted apart.

I'll move the logic into the general file helpers as two functions. RutaLibre returns the path itself when it is free, otherwise "name (n).ext" from 2, with no dot when there is no suffix. ApartarFichero keeps MoverAAnterior's fallback and privacy steps. I'll delete MoverAAnterior and its declaration here. Then I'll point the password import at the new helper, which needs the header included, and let the handoff and the folder naming use it as well. completeBaseName keeps "BUS.MDB.zdb" as "BUS.MDB (2).zdb". A test should check free names, including ones with no extension or several dots, and folders. It should also check that files already in the folder are untouched, the content is whole, the source is gone, and group and other have no read access.